When many cells of the inclusion grid are filled or cleared at once, for example while loading a rule set, every single change notifies the attached view and it repaints each time. Bulk changes should be able to notify the view only once, after the batch finishes, so loading stays quick and flicker-free.

Right now SetCell emits headerDataChanged for row 0 or a dataChanged for other rows on every change that actually alters text. EmitAll, which Clear and Tidy probably go through, sends one dataChanged over the whole data area. A loop of SetCell calls followed by Clear therefore produces one signal per cell plus one more. I want callers to bracket such a batch with a begin/end pair, kept as a counter rather than a bool so nested brackets work. I'm putting the check in SetCell after the text is stored and also inside EmitAll, so the model still updates fully and only the signals are held back. That is simpler than making callers disconnect the view.

On the final EndUpdate, when the counter reaches zero, I send one headerDataChanged over every column plus EmitAll. I don't track which cells changed, so a full refresh is the honest choice. An unmatched EndUpdate must not push the counter below zero. The test should record zero dataChanged signals during a batch of SetCell and Clear calls and exactly one after EndUpdate.